Deleting the last record of a points file reads the whole file into memory, however large it is, and then holds every field again while parsing. A huge or wrong file can therefore use a great deal of memory. Such a file should be refused with a message that names it and says it is larger than the 32 MB limit, and it must be left unchanged. A file of exactly the limit must still work.

Separately, a points file that is a link into another folder is currently followed and rewritten there. That should be refused too, with a message naming the link and the target left untouched. A link to a file in the same folder should keep working, for both deletion and later appends.

Today `deleteLast` hands a lambda to `editFile`, gets the old text, runs `parsePointsRecords` on it and writes back the shortened records. Nothing checks the size first. The parser calls `fieldsOf`, which builds a vector of every field as a `string_view` before it pairs them into `FieldPair` records. A large file is held as text, then as a field list, then as records. There is no bound, and the caller gets no clear message when memory runs short.

I'll add a byte limit of 32 MiB (`std::uint64_t{32} << 20`) in the points-file header, plus a message helper that produces the quoted file name, the size rounded up to whole MB, and "32 MB sınırından büyük olduğundan okunmadı". In the edit lambda, a file whose old text is larger than the limit returns a failure with that message and no new text, so `editFile` writes nothing. I check the text the lambda receives, not a stat taken beforehand. That keeps the test in the one place that already sees the bytes, and it measures exactly what was read rather than a size that could change in between. The comparison is strictly greater-than, so a file of exactly the limit is still edited. I'll also stop the parser from keeping a field list. It makes one pass to count fields and check they are even, then a second pass that builds the records in place. Only the records are held besides the text, which is what lets the header promise about four times the size at most.

For links, the existing test expects a link into another folder to be followed and its target rewritten there. I want that refused: the edit should stay within the folder the file name lies in. Where that refusal belongs in the shared edit path still needs a look. It is probably where the link is resolved before the replacement is written beside the target. The refusal must name the link as the user gave it, not the resolved target, and must leave the target and its folder as they were. A link to a file in the same folder keeps its present behaviour: the target is rewritten, the link stays a link, and a later `appendPointsRecord` through it goes to the same target.

For the size tests I need a file of an exact byte count that still parses. The plan is to repeat "1.0  2.0\r\n" while two more records still fit. Then one final record is padded with blanks before its CR LF, so the total is exact, the last record has two fields, and deletion can succeed at the limit. A parameterised test over "AtTheLimit" and "OneBytePastTheLimit" pins the boundary. Past the limit it checks the result is Failed, the reason contains the full path and "32 MB sınırından büyük", and the bytes on disk are unchanged.

The permissions-and-links test splits into two parts. In the first, a same-folder link `linked_1.txt` points to `target.txt`, and deletion and append both reach the target. In the second, `away_1.txt` points into `elsewhere`; it fails, the reason names `away_1.txt`, the target still holds the original records, and `elsewhere` contains only `target.txt`. The final listing of the folder then includes `away_1.txt` and `target.txt`.

Other tests that build a symlinked points file into another folder now need their links moved into the working folder. Their expectations should then find `hedef.txt` beside `graf_1.txt` and nothing in the other folder.